The link feature needs a site icon for each saved link, made from whatever picture file a site offers. Today the image layer cannot do this well. An oversized picture raises the same generic error as an unreadable one, so callers cannot tell the two apart. Icon files open on an arbitrary frame. There is also no way to turn an icon into a small square with crisp edges and clean transparency.

Right now `open_file` recognises the format by content and calls `refuse_oversized`, which throws a plain `Error` when the header's width times height exceeds `max_pixels`. The search for link icons probably wants to skip an oversized candidate and try the next one, while treating an undecodable file differently. So I'll derive a `TooLarge` from `Error`. Existing catch sites keep working, and the icon code can single out the size case. For ICO files the loader is told nothing about which frame to read, and the frame directory is never looked at. I'll read the directory myself: 6 header bytes plus 16 per entry, where a width or height of 0 means 256. I pick the largest frame by comparing (width, height) as a pair, and a strict greater-than keeps the first of equal frames. An empty or truncated directory counts as unreadable. Animations stay on their first frame, and I'll document that next to the icon rule.

For output I'll add three steps. The first is `resized_lanczos`, which premultiplies alpha and uses Lanczos after the same box pre-reduction as `resized`, because bicubic on straight alpha leaves fringes around icon edges. The second is `rgba()`, which normalises to four-channel 8-bit with opaque alpha where the source has none. The third is `pasted_on_clear_square`, which centres the picture on a transparent square with any odd spare pixel going right or below, and premultiplies every channel, alpha included, as value times alpha over 255, rounded. Tests should cover: an ICO whose largest frame isn't first, equal-sized frames, the 0-means-256 rule, TooLarge versus unreadable, the odd-offset placement, and the premultiplied pixel values.